The CLI's "groups" command with --force should refuse an existing folder as its output, the same way the save dialog does. It should exit with status 1, print "velkor32-cli: <path> is a folder", and leave the folder untouched. Force is meant to overwrite existing files, not to get around the checks the GUI applies.

Today the ExistingDrainNeedsForce test only checks a regular file, "b". Without --force the file is kept as "keep". With --force it is overwritten and starts with "/////\r\n". Nothing pins down what happens when the drain name is a folder. The force path probably skips whatever check sees it as a plain "exists, needs force" case. The header already has FileExists, which is true only for regular files or links to them, so "not a file" can mean several things. I want a way to ask what a name actually is: missing, file, folder, something else, or a dangling link. Then the CLI can refuse a folder with its own message before it opens anything, instead of a generic write error.

The test should create a folder, run "groups a folder --force", and expect exit code 1. It should also expect the exact error text, which ends in a newline. It should then check that the folder is still empty, so no temp file or partial output is left inside it.